Grid columns in several dialogs (sampling points, analysis results, found analyses) are sized with hard-coded pixel widths. Header titles get cut off, and date-time columns are too narrow to show the full date and time. Columns should always fit their header text and their dates.

Today each dialog calls setColumnWidth with fixed numbers, often twips divided by 15 plus a fudge term. Nothing ties these widths to the font or to the header text, so a long Russian title or a "00.00.0000 00:00:00" timestamp can overflow. I want one shared helper, declared in the text table model header next to TextTableModel, so that each dialog stops repeating its own arithmetic. The helper takes a grid, the wanted widths and a count of leading date columns. For each column it uses the larger of the wanted width and the header's text advance plus padding. For the leading date columns it also raises the width to at least the advance of a sample date-time in the grid's font.

The loop has to stop at whichever is shorter, the widths vector or the model's columnCount, because callers may pass more widths than there are columns. It reads the header through headerData, so the model must be set before the call. Since widths now have a floor, callers can use twips/12 and drop their +10 and +20 padding. The found-analyses window passes 1 date column, and the sampling points grid gains a width for its third column. While I am in the header, I also give setData a default role of Qt::EditRole, so tests can call m->setData(index, value) directly. A test should check that a short given width still leaves room for the header title, and that date columns fit a full timestamp.